When an xlsx worksheet is converted to 2003 XML, merged areas lose the right and bottom borders that Excel takes from each area's bottom-right cell, so the output does not match what Excel writes. The sheet translation needs to produce the extra style elements those areas need. It must also hand them back to the caller so they can be appended to the workbook's styles.

Right now WorksheetText returns only the <Worksheet> element as a string. Losses travel through an optional LossReport pointer, which it fills from NoteRelatedLosses before translating and then passes on to TranslateWorksheet. Merged areas need styles that belong at the end of <Styles>, not inside the sheet text. A single string has no room for them, and adding a second out-parameter beside the pointer would get clumsy. So I'm changing TranslateWorksheet to return a TranslatedWorksheet holding Text, MergedStyles and Losses. The workbook method becomes Worksheet(i) and returns the same struct. The loss report is now always filled and the pointer is gone. Because of that, NoteRelatedLosses has to run after translation and write into translated.Losses.

That reorder changes the order of entries in the report: package losses now come after the worksheet's own. Someone should check whether anything depends on that order. WorkbookSource::Sheet has to append MergedStyles to StylesText() and move out Text and Losses. A test should pin down a merged area whose bottom-right cell has different right and bottom borders, and check that the anchor gets the combined style. It should also check that an area whose corner gives the anchor's own borders adds nothing.